Reading workbooks from disk keeps one file buffer alive between opens, so a run over many workbooks reuses memory that is already mapped. That keeping is written by hand inside the file reader, with its own lock, size cap and hand-off rules. Now the zip layer needs the same treatment for the memory it inflates worksheets into, and a second copy of this logic is not wanted. The same rules should apply in both places: one kept object per kind, the larger one kept, nothing over a cap. Returning the buffer should also stop depending on every exit path remembering to do it.

Today `open_workbook` calls `take_buffer` to get the kept `FileBuffer`, or a new one if another reader holds it. It calls `give_buffer` by hand after a failed `read_disk_file` and again after `open_workbook_memory`. `give_buffer` drops anything whose capacity is over 256 MiB and keeps the larger of the held and returned buffers under `kept_lock`. If `read_disk_file` throws `bad_alloc`, the buffer is never given back. The worksheet reader has the same need for its inflate scratch, which will become an `Inflater` holding a libdeflate decompressor. So I want this logic once, as a template in the grow-buffer header, and not as a second set of file-local globals.

I am writing a `Kept<T, max_kept>` RAII holder. It takes on construction and gives back in its destructor, so every return path and every exception path returns the object. Its slot lives in a function-local static that is heap-allocated and never freed, which keeps it clear of static destruction order, in line with the existing "never freed" note. Each instantiation gets its own slot, and I make `FileBuffer` a distinct struct, not an alias of `GrowBuffer`, so it probably never shares a slot with some other kept grow buffer. T only needs a default constructor and `capacity()`. This file then keeps only `KeptFileBuffer` with the 256 MiB cap, and the `<mutex>` include moves to the header.

In `open_workbook`, the buffer now lives inside the `try`, so `open_workbook_memory` runs inside it too. Any `bad_alloc` escaping that call would now be reported as "out of memory reading the file". I still need to check whether `open_workbook_memory` already catches its own errors. The returned workbook must not point into the buffer, as the existing comment says. Tests should pin down three things: opening the same file twice in a row works, a failed read still lets the next open succeed, and two concurrent opens each get a usable buffer.